When a file is transcribed with incremental loading and its decoding stops early at a fault, the command-line tool says nothing. The transcript just ends short. Whole-file loading already prints a warning in that case. The incremental path should warn the same way, saying where and why decoding stopped. Without that warning, users cannot tell a truncated transcript from a complete one.

Today the CLI's incremental branch calls engine->transcribe(path, audioInput, options) and gets back only results. Internally that goes through openFileStream and transcribeFileStream, but both are private members of Kestrune. The stream itself is never exposed. The producer is gaining a record of where decoding stopped, with the stop time, the expected length and the reason, and it can be read back through IncrementalFileStream::interruption(). For the CLI to read it, it has to hold the stream itself. So I am moving openFileStream and transcribeFileStream into the public section, above the protected constructor and initialize, and adding a comment on why the work comes in two steps. The alternative is to widen transcribe's return type, which would touch every caller just for this one case.

The interruption is known only after the stream has been read up to the point where it stopped. The CLI therefore has to check it after transcribeFileStream returns, not beforehand. The warning should print after the progress display finishes, so it doesn't garble the progress line. A test should feed in a file whose decoding faults partway and check that the warning appears once, with the stop point. A clean file should produce no warning.